The about window is silent about the licence. Its Email link does not lead to an address at all: it says there is none and opens the read-me, while the splash window gives a real contact address. I want the about window to state that the program is GPL-3.0-or-later and its pictures, sounds and texts are CC-BY-SA-4.0, without changing its fixed rows. Its Email link should write to the same reserved-domain address as the splash window.

Today `AboutWindow::website_url` and `email_url` both return a relative file URL to Readme.txt. The two link labels read "Readme.txt (project notes)" and "none, see Readme.txt", so clicking Email only opens the read-me. The test enforces this by rejecting any label whose text contains '@' at all. The window has a fixed size of 176 pixels high, with rows placed at fixed y positions (128 and 152 for the links). There is no free row for a licence line. Adding one would mean resizing and moving everything. Instead I give the whole window a tooltip carrying the licence notice, and I leave every label without a tip of its own. A label's own tip would override the window's over that spot. The links then take their text and URLs from a shared place, so the about and splash windows cannot drift apart. The email one becomes a mailto to the project's address in a reserved `.invalid` domain, which belongs to nobody.

The tests need to loosen the '@' rule: an address may appear only if the text ends in ".invalid", so no real person's address slips in. A new test checks that the window's tooltip names both licences and that no QLabel has a tooltip. It also fixes the label count at 15, so the notice cannot quietly arrive as an extra label. The link test checks that the opened email URL has the mailto scheme and that `la_email_2` shows exactly the splash window's address. The `--version` text should probably carry the same licence words, so that it agrees with the window.